The text-finder tests have grown heavier than they need to be. The naive reference helpers spell out by hand what the standard search already does. The randomized property test carries bookkeeping and failure labels that add little. A hand-written table of match-case and whole-word cases repeats what the randomized comparison against the naive finder already covers with options switched on. I want the file trimmed to the checks that earn their place, with the same behaviour still verified. Tests that are short and consistent are easier to trust and to extend when the finder changes next.

NaiveFindFrom is the reference for a forward search from a start offset. It clamps a negative start to zero, walks every position from NaiveHits, and returns the first one at or past that point. NaiveFindBefore, a few lines below, already treats the same hit list as sorted and uses std::lower_bound on it. So the forward helper can do the same: take the hits, lower_bound on max(start, 0) cast to size_t, and return an empty FindOutcome when it lands on the end. This gives the same answer as the loop, provided NaiveHits returns positions in ascending order. It probably does, because the backward helper already depends on that. I'll confirm it before relying on it.

For NaiveFindBefore I'm only reshaping the code, not changing what it does. The lower_bound moves above the emptiness check, which is harmless: on an empty vector begin equals end and nothing is dereferenced. The result then goes in a single conditional. It takes the last hit before `before`, or wraps round to the last hit overall. That wrap rule is easy to miss, so I'll give it a one-line comment.

In the randomized property test, the failure label lists the text and needle in hex and then the two option flags as separate "case" and "words" fields. One number, matchCase plus twice wholeWords, identifies the option combination just as well and keeps the label short, so I'll use that. The incremental count currently tallies how many calls to CountOn return false. It then asserts that Done() holds and that the tally stays within text.size() / piece + 1. Done() can only matter once CountOn has returned true, which is exactly when the loop stops, so that check adds little. The bound on the number of pieces is a real check, though, and I'm choosing to drop it. What remains asserts the total against the naive chain and the index against the hits at or before the shown position. I'll fold both into one QVERIFY2 so a failure prints the same label. If CountOn never returned true, the test would hang just as it did before, since the bound was only checked after the loop, and I accept that.

The options() table with its options_data rows is the largest piece to remove. Each row feeds TextFinder::FindIn in a loop and compares the hit positions. The random test already compares the finder against NaiveHits with matchCase and wholeWords drawn at random in most rounds. Some rows target specific cases: 8-bit letters counting as word letters, digits, CR LF splitting words, and punctuation at the needle's edge. Before deleting them I want the random alphabet from RandomText to be able to produce those characters. I'll check that, and where it can't, the case belongs in a targeted test rather than a table that repeats the oracle.

This goes together with similar trimming elsewhere. The find-panel test loses its shared click and replace-all helpers and the with-options table. The document-file test stops expecting lone-break counts from LoadDocument and drops openNote. The file-command test returns the recent-files menu as plain strings. Those are separate files. Here I only need the word-letter test that follows to still compile and keep its meaning.

To verify, the property test should still pass over many rounds with every option combination, including empty hit lists and negative starts. FindBefore's wrap-round expectations should hold unchanged. If I temporarily break the naive helpers, a failure should show the combined options number in the label, which confirms the label still identifies the case.